Loading a language file reads the whole thing into memory with no limit. A huge file, or a link to an endless source like /dev/zero, can eat memory or hang every start. Such files should be refused cleanly with a reason that explains why.

Right now LanguageFile::Load opens the path with fopen, rejects only directories via fstat, and then appends 8192-byte chunks until fread returns nothing. Nothing caps the size and nothing rejects non-regular files. A link to /dev/zero never ends, and a FIFO can block. A mid-read failure is reported as a separate kReadError, with the strerror of errno if one is set. The platform layer already has ReadWholeFile, which refuses non-regular files and files over max_bytes. So I will route Load through it rather than bolt a counter onto the fread loop, and pass a language-specific cap of 1 MiB, far above any real file.

With ReadWholeFile, the result collapses to Ok, Missing or Failed. Missing maps to kCantOpen with ENOENT's text. Failed maps to kCantOpen with the platform's reason, so kReadError goes away. Its enum comment and ErrorText doc need updating. Probably any callers that switch on kReadError need a look. Tests should pin that a /dev/zero symlink and a file just over the cap both give kCantOpen, and that the oversize reason mentions "larger". Missing files and directories must still yield kCantOpen.